Line recognition sometimes names the wrong species when a shorter built-in name or nickname appears inside a longer one. "90冥界死神 …" can come out as 死神, "黃金龍骨" as 黃金龍, and "改造寒冰翼龍" as 寒冰翼龍. The same happens when players type in simplified characters: "单眼巨人", "强盾", "大地翼龙", "猫脸女神" and "钻石怪" lose to shorter names inside them. A pasted line should always name the species it actually spells out. This should hold for every built-in name, in traditional or simplified form, followed either by spaced stats or by "血…魔…". The one deliberate exception is the nickname 紅鬼, which stands for 鬼靈.

Today AliasStage checks each line alias with AliasStandsAlone. That function gathers the spans of every catalogue name longer than the alias that also contains it, and accepts the alias only if some occurrence falls outside all of them. Only catalogue-form names are searched, so a longer name typed in simplified characters never covers its part. "盾" inside "强盾" is a good example, since 强 is not 強. The check also applies to aliases only. The failing cases like 冥界死神 versus 死神 suggest that matching between full names has the same gap, and I still need to look at how that path picks a winner.

My plan is to compute the name spans once per line, in both catalogue and simplified form. Each span records whether it comes from a built-in record. A simplified form that equals the name itself is skipped so it is not counted twice. The StandsAlone test then asks whether some occurrence of a part lies outside every strictly longer span, which is any name that contains the part at that position. A separate containment check is no longer needed. I want a switch so that only built-in spans can hide a part. That keeps the existing rule that a built-in name like 虎人 wins over custom names: a user name that wraps 虎人 must not suppress it. For aliases I pass false, so any longer name covers them. Building the spans lazily, only when some alias is actually contained, avoids scanning the whole catalogue on every line.

The simplified table has to reach AliasStage, so its callers need to pass the same simplified forms the recogniser already uses. The null case has to be tolerated. In the tests I add the three traditional cases to Lines and the simplified longer-name cases to SimplifiedLine. I also add a sweep over every built-in name and its SimplifiedForms entry, in both line shapes. That sweep pins down that each one recognises as itself, skipping 紅鬼, whose nickname role is intended.